Everything in the converter lives directly in the kartwerk namespace: the record layouts and decoders, the byte stream, the conversion state, the output file and the writers. That flat namespace makes it hard to tell where a name comes from, and it lets unrelated parts collide. The record code should sit in its own nested namespace, and so should the writers, the format and conversion types, the core stream, the platform file output and the comparison code. Every user, the tests included, should name record types through that namespace, so each layer's ownership is visible at the call site.

The record machinery used to be reachable unqualified from anywhere inside kartwerk. That covers RecordFields, FieldsFill, FieldReader, FieldBytes, AppendPair, SpellPair, kPairNumberRoom and the record structs SoundRecord, UnitRecordStart, CrewRecord, UnitHead, SupportUnitHead, SupportFlagRecord, ObjectRecord, CompiledRhomb and GroupRecord. This test file opens namespace kartwerk with an anonymous namespace inside it and uses all of those names bare. Once the record headers declare them inside kartwerk::records, the bare names stop resolving here, so the test has to follow.

The split is by layer. Records go into records, writers into kartwerk::writers, the conversion state and sections into format, ByteStream into core, OutputFile into platform, and the comparison tool into kartwerk::compare. The writer file already shows the shape: ReadCrewReversed takes a core::ByteStream and returns a std::vector of records::CrewRecord, WriteGroupsFile takes a format::Conversion, and ConvertGroupRecord, ConvertSupportFlag, UnitNameTable and NameTable all come from records. The benchmark qualifies format::Conversion, format::sectionRec and records::ConvertRhomb.

For this test I qualify every use with records:: at the call site. I do not add a using-directive or move the test into kartwerk::records. The whole point of the move is that a reader can see a type's owner where it is used, and a blanket using-directive would hide that again in the one place that exercises the layouts most directly. Putting the test inside records would also work, but then the test would no longer read like outside code. The test stays in kartwerk's anonymous namespace.

The local helpers stay as they are: the kMixed field list and the Mixed enum. kMixed becomes a records::RecordFields<5>, and FieldReader<kMixed> becomes records::FieldReader<kMixed>. The template takes kMixed as a non-type argument, and that still works because kMixed remains a namespace-scope constexpr object with linkage. The enum values kByte, kWord, kLong, kSingle and kName are the test's own and need no prefix.

The static_assert on FieldsFill over GroupRecord::kFields must still evaluate at compile time. That only needs records::FieldsFill to stay constexpr after the move. Argument-dependent lookup would probably find some of the unqualified calls anyway, since their arguments are record types. AppendPair gets a std::string and a number, though, so ADL cannot reach records for it. Spelling out records:: everywhere is consistent and does not depend on lookup rules.

No behaviour changes, so the assertions keep their values. FieldsFill still accepts only exact, ordered, gap-free cover, and the decoders return the same values for the patterned record. The stored sizes stay the same: 78 for sound, 18 for the unit head, 28 for the group record with its minimum at offset 18, and the owner at offset 17. If this file compiles and those expectations pass, the namespace move has kept the layouts and decoders intact. Other files referencing these names, such as the writers, the comparison code and the benchmarks, need the same qualification. Any not yet converted still need a look.